Several function-pointer declarations in the menu suite header are wrapped earlier than the project's formatter would wrap them. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any format check fails. The header should match the formatter's output exactly, with no change to any signature, so that later changes stay clean and reviewable.

The menu suite struct declares AddMenuItem and AddMenuGroup with their parameter lists split over three and two lines respectively, even though the tail of each list fits on the previous line within the configured column limit. Neighbouring declarations, such as AddMenuItemZString and AddMenuGroupAsSubMenu, are already wrapped the way the formatter wants. So the cause is probably that these two were written or wrapped by hand under a narrower limit and never reformatted. I join AddMenuItem's last parameters onto one continuation line and pull AddMenuGroup back onto a single line, which is what the formatter itself produces.

I don't reflow anything by hand beyond what the formatter emits, and I don't touch comments or reorder members. Parameter names, types and order stay exactly as they are, so the struct layout and the calling contract are unchanged. The same drift shows up in the document, document-list, font, Unicode-string and user suites, in the simulated host's MenuItem comment alignment and AddItem declaration, and in short layer accessors that now fit on one line. All of these have to be formatted together, or the check still fails somewhere. The test that matters is that running the formatter over the tree afterwards changes nothing and that the project still builds with identical signatures.